When the posting engine's account pickers show the list the entry windows share, looking up the current reference text of an account still walks the combo's own item vector. That forces every shared account to be turned into an item, which undoes the saving. The lookup should work on the shared list directly and give the same result.

Today `currentReference` takes `cb.Items()` and loops from `cb.LowerBound(prefix)` while the item text starts with "<nr> ". It skips items whose `Data` is missing or whose `Konto_Nr` differs from `nr`. It returns `stored` if a matching text equals it, and otherwise the first match's text. Now that the combo can hold a shared `CachedAccounts` list, `Items()` calls `ownItems()` and builds an item for every account. One reference lookup would then undo the point of sharing.

I am switching the loop to `Count()`, `TextAt(i)` and `DataAt(i)`. These read from the shared list when there is one and from the combo's own items otherwise. The prefix check becomes an explicit `break`, and the fallback reads `TextAt(first)`. The behaviour stays the same: `nr == 0` returns `stored`, a null or foreign account is skipped, and an empty string comes back when nothing matches. `LowerBound` probably needs a check that it also searches the shared list without owning it. A test should resolve a reference through a shared picker and assert that the combo stays shared afterwards.